The command-line optimizer has no way to ask for a slower, stronger compression that keeps every frame and colour exactly as it is, including animations with more than 256 colours. Users who want the smallest exact output need a `--extra` option they can opt into.

Today `parse_option` recognises flags such as `--json` and `--allow-larger` by setting fields on `CliOptions`, and `usage_text` lists the optimization flags under a heading saying their defaults come from the desktop program's preference file. Nothing selects the extra mode. The planner for that mode picks crops, transparent pixels and global or local colour tables per frame, and it never merges colours. It exists separately, so the command line only needs a switch to reach it. I'm following the existing boolean-flag pattern: a plain `--extra` that sets `options.extra`, with `optimize_file` handing off to `optimize_file_extra` when the field is set.

The help text needs two lines under the Optimization section. They should say the mode is slower and keeps every frame and colour exact, even past 256 colours. I still need to check how `--extra` combines with the other optimization flags, since the extra path bypasses the normal document flow and probably ignores them. A test should pin down that `--extra` parses to `extra == true`, that the default stays false, and that the usage text mentions the option.